The shipped-table tests are meant to prove that the payroll program's own monthly and bonus income-tax look-ups give the 2026 figures in the project's CSV files. They don't. They run a second copy of those look-ups kept in the test support code, so a fault in the real calculation can pass unnoticed, and the two copies can drift apart. I want the tests to exercise the code the salary and bonus calculations actually use, including the bonus rate on its own, and the duplicate look-ups in the test support to go away.

Today the test support file carries two functions of its own, MonthlyTaxFromTable and BonusRateFromTable, next to the MonthlyTaxLaw model and GradeOfRemuneration. MonthlyTaxFromTable restates the monthly table walk: the four formula bands from rows N − 3 to N, the 乙欄 bands taken from rows N − 3 and N − 1, the row scan, and the reductions for dependants. It caps dependants with std::min at 7 and subtracts the bound in int. BonusRateFromTable restates the bonus row search for both columns. The shipped-table tests compare these against the CSV figures, so they check the copy and not the program.

The cause is that the program exposes no bonus rate separately. It has only CalcBonusIncomeTax, and it wraps the rate search in a file-local BonusRate. The tests needed a rate to compare with the CSV column, so someone wrote a parallel one. The copies already differ. The program clamps dependants to 0 through KouColumnDependants, so a negative count reads no column before the table, while the helper only takes the minimum. The program's BandTax also subtracts as double and adds through AddYen. A test that agrees with the helper says little about the calculation in use.

I could keep the helpers and add cross-checks against the program. That keeps two implementations alive and doubles the maintenance. Instead I am lifting the rate search out into a public BonusTaxRate(table, previousMonth, column, dependants), which takes the column as an int like its neighbours. The dependant clamp moves into it, so callers get the same guard. CalcBonusIncomeTax keeps its IsLoaded and negative-amount checks and just rounds amount × BonusTaxRate. The rate function documents that the table must be loaded, because it does no check of its own. The monthly tests can already call CalcMonthlyIncomeTax with a table argument. Then both helpers, their declarations and the header's description of them can go. So can the rounding include, which probably only the monthly helper used; I still need to confirm MonthlyTaxLaw does not call RoundDeduction.

Beyond this file, the shipped-table test needs income_tax.h. Its local Kou and Otsu constants go, probably because equivalents come from pay_forms.h or income_tax.h, which needs a look before I drop them. Its file-writing setup can use the shared test file helpers. The header comment of the income-tax declarations splits between the rate and the tax.

The tests should pin down that CalcMonthlyIncomeTax on the shipped table gives every 甲欄 figure for 0 through 7 dependants and every 乙欄 figure at each row's lower bound, midpoint and upper bound − 1. The formula amounts outside the rows should still meet the MonthlyTaxLaw model up to the stated exactness limits. BonusTaxRate should give each CSV rate for both columns, including the fallback to the last row in use. A negative dependant count should behave as none.